The focus widget tests declare the ScreenTester before the FocusNodes, TextController, ActionMap and vectors its fields use. The screen is then destroyed last and releases fields whose state is already gone. Teardown should run in a safe order so the tests stay sound.

In TabAndTheNextFieldActionGoInReadingOrder and ShortcutsFireUnlessTheFocusedFieldTakesTheKey, `ScreenTester screen` is the first local. The fields built into it refer to the focus nodes, the text controller, the action map and the vectors captured by their callbacks. Locals are destroyed in reverse order of declaration, so those objects die first. When the screen goes last and unmounts its elements, the fields reach back into dead objects. Unmounting now also drops an element's provider watches, so there is more work at teardown than before. I could tear the tree down explicitly at the end of each test, but that is easy to forget and does not help when an assertion returns early.

Simply declaring the screen after everything its fields use fixes the order, so that is what I do. I add a short comment in the first test explaining why. The parameterized TextFieldTest fixture has the same problem with its members and gets the same reordering. The tests' assertions stay as they are. A run under a memory checker should show clean teardown.